Shader loading needs two fixes. Today a shader file is opened before anything checks what it is. If a serial terminal is linked where a shader should be, opening it toggles the modem lines, and that resets many sensor boards. Also, a shader file of any size is read whole, so a huge sparse file or a log linked in a shader's place holds up start-up. What I want: anything in a shader's place that is not a regular file is never opened. A file over a mebibyte reads as empty, just like a missing one. The compiler then reports the empty source, and start-up carries on.

Right now `prv_readFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not a regular file. It reads in 4096-byte chunks until EOF and has no limit. The non-blocking flag keeps a FIFO from stalling the open, and using POSIX calls avoids a stream buffer throwing on a directory. But the type check comes after the open, so a terminal or other device is opened before it is refused. For a serial line, that open is the harm. The missing size limit means a regular but enormous file is slurped into memory before the compiler rejects it.

The code already has a reader that does this the way the fonts are read: `nrender::readRegularFile` in shell/regularFile.h, which takes a byte bound and fills a vector. I'd rather route shaders through it than put a stat-before-open and a byte counter into `prv_readFile` by hand. Keeping one reader means the fonts and shaders agree on what "a regular file" means and how a link is followed. I still need to check exactly how that helper looks before it opens, and how it treats a file that changes between the look and the open. `prv_readFile` shrinks to calling it with the bound and turning the bytes into a string. The `cerrno`, `fcntl`, `sys/stat` and `unistd` includes go.

The bound lives in the header as `kMaxShaderFileBytes`, `off_t(1) << 20`, next to a comment explaining why a mebibyte. That needs `sys/types.h` for `off_t`. The doc comment on `load` also needs rewriting: it should say that only a regular file within the bound is opened, that anything else reads as empty, and that it always returns true rather than "1".

Two edges need pinning. One is the bound itself: a file of exactly `kMaxShaderFileBytes` must load normally, and one byte more must read as empty. The other is a symlink whose target is a terminal: the link must be followed to see what it points at, but the target must never be opened. The empty-source path must behave as it does now. The only thing printed is the compile error carrying the compiler's own log for an empty source, and `load` still returns true.

For the size test, I take the project's fragment shader, read it whole with a small `readWhole` helper, and pad it with spaces up to the target size so the compiler skips the filler. Then I compare stderr: empty at the bound, the empty-source error one byte over. For the terminal, `openpty` gives a real tty without hardware. I symlink to it from a temp directory as the vertex shader and put a non-blocking inotify watch with `IN_OPEN` on the terminal. After `load`, a read on the watch must fail, meaning no open event arrived, and stderr must show the vertex empty-source error. Finally the test removes the link and directory and closes both pty ends.